A device's request share can be filled by a single user that opens many clients, each sending its full per-client quota of reads. A client of another user, sent afterwards, then waits behind that whole backlog. Each user other than root and the server's own user should be limited to a fraction of the device's request share. Its extra bytes should be held rather than refused. Another user's client should be decoded and answered at once, and every request in the flood should still be answered in the end, with none of its clients dropped.

The test-support header already has helpers that run a lambda as another user and return a vector of longs, such as served_client, which pairs and reads. To test the new per-user request cap, I need two more helpers. request_flood opens the given number of clients. These are unpaired, so the command thread does not have to answer anything before they start. Each client sends `each` property reads for PRP_PROPERTY_ENUM_DEVICE_NAME, which is more than device_requests_per_client allows in flight. The sends are interleaved, client by client for each round, so that every client has a backlog at the same time. Only after all the sends does it wait for the answers. It returns the number of requests answered to clients whose requests were all answered, and the number of clients whose requests were all answered.

one_read opens a single client, sends one read, and returns 1 if that read is answered. It gives the test a witness from a second user.

A few details matter. Each prp_client is built with a 60000 timeout, so the helpers wait through long backlogs instead of timing out. The flood keeps its clients in unique_ptrs, which stay alive until every answer has been collected; that needs the `<memory>` include. If any open fails, request_flood returns {0, 0}, so the test sees a clean failure. In the tally I write the call first and `&& all` second, so the wait_response call always runs and every response is drained even after one has failed.

The test itself stops the device thread. It then checks that the device's queue holds exactly device_requests_per_user requests. It checks that the witness is answered after a single device_process_commands pass. Finally it checks that the flood eventually reports clients*each answered and all clients stayed.